The header comment on helper threads says each thread made and ended cost about 0.2 ms of processor time "on the virtual machines measured". That reads as if the figure held on every machine tested. The comment should say the cost was measured on one virtual machine only, so readers do not overgeneralise it.

The comment justifies keeping the walk's helpers alive through sorting and into the comparison pass. Its reason is that creating and ending a thread costs about 0.2 ms of processor time "on the virtual machines measured". The plural implies the number was consistent across several machines. The claim I can actually stand behind is narrower: the figure comes from one of the virtual machines. I'm rewording the sentence to attribute the 0.2 ms to a single measured machine and leaving the number and the rest of the argument as they are. The design doesn't change, because the motivation for reusing helpers still holds.

This is comment-only, so HelperPool, basReleaseHelpers and the helper lifetimes stay exactly as they are. No test is affected. I'll keep the line breaks close to the existing wrapping so the paragraph still flows into "They do work…". Any other documentation that repeats the 0.2 ms figure probably needs the same qualification, and I'll check for it.